Every node hash in this stateful tree takes only public inputs: the public seed, a leaf that hashes a WOTS public key, and the next node. Yet only the verifier uses the fast one-block form. Folding and cache building still go through the general part-list sponge, which also wipes its buffers, and they run long serial chains of these hashes. Those paths should be as fast as verification. There should also be a single definition of the node hash, so the signer's and the verifier's results cannot drift apart.

Today there are two functions for the same value. `node_hash` passes the label, public seed, big-endian position, leaf and next node through `keccak_packed`. `public_node_hash` builds those same bytes as one padded block in a `hash::lanes::State` and absorbs them directly, and a `static_assert` makes sure the length fits under `kRate`. Only `verify_stateful_unsafe_raw` uses the second one. The verifier compares its result with `pk.root`, which is built with `node_hash`, so the two must already produce identical digests. Otherwise no signature would verify. That is probably what makes it safe to merge them.

The simplest fix is to give `node_hash` the one-block body, delete `public_node_hash`, and point the verifier's climb at `node_hash`. I prefer this to adding fast-path calls at each folding or caching site, because one definition can't diverge and every caller gets the speedup. Wiping isn't needed here because none of the inputs are secret, and the new comment on `node_hash` should say so. The one-block bound is still guarded by the existing assert. `keccak_packed` stays in use for `tail_hash`, so its import remains. I still need to check whether any other code referred to `public_node_hash`.

Tests should show that roots, auth paths and signatures are byte-for-byte what they were before. Known-answer vectors and sign-then-verify round trips across several positions should cover this, including `q` of 1, where the loop doesn't run and only the first node hash matters.